After a sync pass that changes many entries, the engine compacts its in-memory state, but it copies tracked files and server documents together. That briefly holds both old maps and both new copies at once. If either map changes meanwhile, both copies are thrown away. The peak should stay lower, and each map should be judged on its own.

Today compactState snapshots the whole SyncState and runs compactedMaps on a worker to build both maps in one go. It swaps them in only if no pass is running and both engine maps are still shared with the snapshot. At the peak, the originals and both fresh copies are alive together. A single change to serverDocuments also wastes the finished trackedFiles copy. I will split the compaction into compactedTrackedFiles and compactedServerDocuments, and add a templated compactMap. It takes a pointer-to-member and the matching function, so one snapshot, isSharedWith check, swap and background release cover both maps. compactState then awaits one map, then the other.

The engine can be destroyed during any await, so I check the QPointer after each await that has more work after it. A pass may start between the two maps, and then m_isSyncing simply skips the second swap. The header comments that point to compactedMaps have to point to StateCompaction.h instead. The CompactedMaps type probably goes away, so its remaining uses still need a look. The test should check that each function returns equal entries whose keys and texts live in memory of their own.